The same QSaveFile ending (cancel with the error text on a short write, commit otherwise, and report commit failure) is copied into the report saver and both picture writers. It should live in one place, so every save reports failures and leaves files untouched the same way.

Right now ReportFile::save opens a QSaveFile and writes the box's UTF-8 text. If the byte count differs from bytes.size(), it grabs errorString(), calls cancelWriting() and returns the reason. If commit() fails it returns errorString() too. Only on success does it clear the document's modified flag. writePicture and writePdfWithWorking end with the same branch after computing a written boolean. I want one inline helper in the words namespace, next to FileWritten, that takes the file and whether the write went through and returns the FileWritten. Putting it there rather than in the graph code lets the report saver use it without depending on graph.

One subtlety is that errorString() has to be read before cancelWriting(), so the helper keeps that order. In ReportFile::save, setModified(false) must still run only when the result converts to true, meaning no failure. A test should force a short write and a failed commit. It should check that the reason comes back, that the target file keeps its old contents, and that the document stays modified.